wyn-publish has several rough edges. Players' launchers compare only the release text, so republishing changed content under a text already served means players who have it never get the fix. That should be refused unless `--force` is given, while republishing identical content stays allowed.

Other gaps to close:
- Ctrl-C or SIGTERM during compression should leave the previous release whole, leave no staging litter, exit 128+signal, and say so.
- Publishing into a run_dest folder itself should be refused.
- Names containing DEL should be refused.
- Emptied folders should be removed.
- Usage errors should exit 64, use conventional wording, suggest the nearest option, and point to `--help`.

Today the usage path exits 2 for both an unknown option and a missing `--release`. It prints the complaint and then the whole usage text, which the current tests check by looking for "Usage:". The help text probably carries the parser's constraint labels such as REQUIRED. Nothing stops a second publish from reusing the release text with different files. A run killed mid-compression probably leaves its staging folder, server/.wyn-publish, behind. The name checks cover commas, line breaks and control characters, but DEL is not rejected. A folder whose last file went away can also stay on the server.

The release-text rule matters most. The launcher decides whether to update by comparing that text alone, so new content under an old text silently strands every player who already has it. I want the check to compare the new content against what is already served under the same text. Identical content passes, so an idempotent rerun still succeeds. Anything different is refused with exit 1, and the message names the release, explains why, and mentions `--force`. The served VerComp.dat must stay byte-identical after a refusal.

That rule affects the in-process IsIncremental test. It changes readme.txt and removes sky.bmp while keeping the same release. The test has to move to release "v3" before that publish. Later in the test it republishes after game.bin was deleted on the server. The content is unchanged there, so the same text must still be accepted and the file rewritten. I also want that test to assert that data/texture is gone once its only file was removed, which pins down the empty-folder cleanup.

For interruption, the point is that the staged tree is never half-promoted. On SIGINT or SIGTERM the tool has to:
- remove the staging folder,
- leave the old manifest in place,
- exit 128 plus the signal number,
- print "wyn-publish: interrupted: nothing was published (the release served before is whole)".

The test makes the interrupt land during compression. It writes several large random pack files, waits until server/.wyn-publish/data exists, and then sends the signal. It checks four things afterwards: the exit code is 128 plus the signal, the staging folder is gone, the manifest is unchanged, and pack0.pak is not served. For SIGINT it runs through a shell so stderr is captured and the exit code 130 is checked.

The DEST guard extends the existing "a live server is not wiped by a slip" cases. One case names server/run_dest itself. The other is a copy of run_dest elsewhere, which the tool recognises because it holds a manifest. Both should fail with "is a run_dest folder itself". The DEL case joins the refused-names table with "del\x7fname".

For the command line, I follow the sysexits convention: usage errors exit 64. The output is exactly the complaint plus "Try 'wyn-publish --help' for more information." and no usage dump. An unknown option close to a real one gets "(did you mean --release?)", as with "--relase". "--bogus" gets no suggestion, even when it comes first and no other arguments follow. The tests compare the whole output, not just a prefix, so stray lines are caught. "only-one-arg" also exits 64. The help must read as plain text: it should contain "  --release TEXT  ", must not contain "REQUIRED", and must document "64 a usage error". wyn-update gets the same conventions, so the wording should match across both tools.